Several dialog source files each carry their own private copy of the twips-to-pixels conversion and of the push-button placement helper. The copies differ slightly and can drift. Each form's layout should come from one shared definition, so the conversion and button setup behave the same everywhere.

Today this file defines its own anonymous-namespace twips(), which divides each coordinate by 15 because 15 twips make one pixel. It also has a generic place<Widget>() template that creates a widget, sets its object name and sets its geometry, and a button() helper built on it that then sets the caption. Other forms repeat twips() and button(). Two of them build the QPushButton with its caption in the constructor rather than through place<>, so the same helper already has two forms. I want these moved into a shared platform header that every form includes.

Here I drop twips, place and button and include the shared header. The frame() helper and the rest of the file probably still call twips, button and maybe place, so the shared header needs all three with matching signatures. The calls should still resolve once the local copies are gone, but that needs a check. Integer division must stay the same so the pixel positions do not shift. A test should confirm that twips still truncates the same way and that each button keeps its object name, caption and geometry.